The DDS loader refuses many ordinary files. This includes anything with a DX10 extended header (BC7, sRGB formats and the like), luminance and alpha-only textures, DXT2, and several other legacy FourCC codes. These files are common output of texture tools. They should load. Files that still can't be decoded should be refused with a message that says why.

The refusal table pairs each refusal name with the sentence shown to users, and a static_assert ties its length to DdsRefusalCount. Today NoPixelFormat reads "neither FourCC nor RGB". That message becomes wrong once luminance (0x20000) and alpha-only (0x2) pixel formats are accepted. The header tests now expect L8, A4L4, A8L8 and A8 to be accepted, and NoPixelFormat to fire only when no flag describes the pixels. So the wording has to name luminance and alpha as well.

Three refusal kinds are new, and each needs its own entry in the same order as the enum. Otherwise the static_assert fails or the names shift. Dx10HeaderTruncated covers a file that ends inside the 20-byte DX10 record. UnsupportedDxgiFormat covers integer, SNORM, typeless, video or unknown DXGI codes; the tests use R8_UINT, BC6H_TYPELESS and 0. PaletteOrYuv covers the palette and YUV flags. The enum itself still needs a look. A test should confirm each refusal maps to its expected text.